Several source files in the same namespace each define a private constant named `kSource` for the file path that goes into thrown exceptions. When these files are compiled together in one translation unit, the names clash and the build fails. The build should work that way, and each exception should still report its own file's path.

In this file, `kSource` sits in an unnamed namespace inside `tqm::io` and holds the DZipRecords path. `readFixedPart` reads a record's fixed bytes, checks the first `u32` against the expected signature, and on a mismatch throws an IO exception with that path and `__LINE__`. The zip archive and 7-zip files in `tqm::io` declare their own `kSource` the same way, with different strings. If those files are probably merged into one unit, an unnamed namespace no longer keeps them apart, and they collide. I could wrap each file's helpers in a named namespace, but giving every constant a file-specific name such as `kZipRecordsSource` is the smallest fix and matches what the sibling files get.

The longer name pushes the throw past the line limit, so the throw moves onto its own line under the `if`. `__LINE__` now expands one line lower, so the line number this exception reports goes up by one. Any test that expects the old number needs a look. A test should feed a record with a wrong signature and check two things: that an IO exception comes out, and that its source is still the DZipRecords path.